The demo timeline test only recognises the hearing, credits and soya scenes. Two more scenes, box and spheres, are now part of the demo. The test should accept timeline rows named after them and check that those rows call the right scene functions. Without that, the timeline can't be fully verified.

The RowsCallTheScenesTheyAreNamedAfter test builds a map from scene name to SceneFunction and looks up each DemoTimeline row by its name. Right now the map holds only hearingScene, creditsScene and soyaScene. A timeline row for the box or spheres scene would either fail the lookup or go unchecked, depending on what the loop does on a miss; I still need to check that part. I am adding the "boxScene" and "spheresScene" entries, which means the test also has to include effects/box.h and effects/spheres.h so that boxScene and spheresScene are declared.

Mapping name to function keeps the check simple. Each row's name must resolve to the exact function pointer it runs, so a row whose label doesn't match its function is caught. I'm packing the map entries onto fewer lines, which is only a formatting choice. Separately, I need to confirm that DemoTimeline really has rows for these two scenes and that the headers export these names.